Today suitedb only takes the database password on the command line: create refuses --user without --password, and sql takes --password too. Anyone on the machine can read a command line with ps. Users want suitedb create and sql to take the password from PRECIFICACAO_DB_PASSWORD (environment or settings file), or else ask on the terminal. --password should stay only for scripts, and the usage text should explain all of this.

Right now runCreate throws "--user needs --password" when only --user is given. SqlArguments starts with suitedb::defaultPassword and replaces it with whatever --password supplies. So the only way to use a non-default account is to type the password as an argument, where every user of the machine can see it. The installation settings already read PRECIFICACAO_ROLE_PASSWORD from the environment or the PRECIFICACAO_SETTINGS file, which must be readable only by its owner. That is the natural place for a database password. I am adding PRECIFICACAO_DB_PASSWORD there rather than inventing a separate lookup.

Both commands need the same order of precedence: --password if given, then the setting, then a terminal prompt when --user is given, and otherwise the default DEMO/demo. So I am putting that in one shared helper, databasePassword in database_password.h. create also gets its role password through newRolePassword, probably falling back to PRECIFICACAO_ROLE_PASSWORD. --password and --role-password become optional values, so the helper can tell "not given" apart from "given but empty". sql must map a MissingPassword error to exit code 2, the same as a usage error. The usage text and header comment in this file have to drop the old "--user NAME --password PASS" pairing, name the variables, and warn about ps. The installation-settings tests should check that databasePassword is empty when nothing is configured and is read from the settings file when present.